While counting is on, the simulator's thread counter also counts threads the simulator itself creates, such as those its backend tap's accept loop spawns. So the "threads started" figure can't tell whether the plugin made any threads. The figure should reflect only the plugin's threads. The simulator's own threads must still be waited for, so the replay can warn when the plugin's threads were not counted.

Today the interposed pthread_create bumps g_live before creating the thread and rolls it back on failure. On success it always increments g_started, whoever the caller is. The wait logic relies on g_live, and the simulator's helper threads must stay in it so frames still wait for them. The only thing I want to change is attribution in the started tally. A thread_local flag on the creating thread is the simplest way to do that. The tap's AcceptLoop sets it once at the top, and then every thread it spawns is skipped in g_started but still tracked as live. Filtering by start routine or thread attributes would be fragile, and a global flag would wrongly exclude plugin threads created concurrently.

The flag is never cleared, which is fine because it belongs to the accept thread for that thread's whole life. The header comments need rewording to match. With the tally now clean, LogReplay can count exchanges and add a note when exchanges happened, CountedThreadsStarted() is zero, and the replay is not at a positive speed. A test should pin down that threads spawned from a marked thread still count as live but leave the started total unchanged.